Several source files have lines that run past the project's column limit, such as long `connect` calls, chained `QStringLiteral(...).arg(...)` expressions and one-line `if` statements. Other files have include blocks out of the expected order. Running the code formatter over the tree produces a stream of unrelated edits, which makes real changes hard to review. The lobby window source and its neighbours should match the project's formatting style exactly, so that a formatter check passes cleanly. Behaviour must not change.

In `LobbyWindow` three spots run past the limit. The first is the `readyReadStandardOutput` connection in the constructor, whose lambda calls `ForwardClientOutput(false)`. The second is `OnMessage`, where both the `meaning` ternary and the `log_->addItem` call with its chained `.arg` calls are long. The third is the final flush in `ForwardClientOutput`, which puts `if (all && !clientOut_.isEmpty())` and the `Say(... std::exchange(clientOut_, {}))` call on one line. None of this is wrong at runtime. It only means the file does not match what the formatter would produce.

I will let the formatter decide the breaks rather than hand-wrap to my own taste. A hand-chosen layout would just be rewritten by the next formatter run and would bring the churn back. That means one `.arg` call per line in the chain, and the ternary moving onto a continuation line after `=`. It also means the `if` body dropping to its own indented line without braces. I need to confirm that each edit is whitespace only. The `.arg` order must stay the same, so `Hex(m.msg)` and `meaning` still fill `%1` and `%2`, followed by `wParam` and `lParam`. The unbraced `if` must still guard exactly the one `Say` statement.

The same pass covers other files. There are long string concatenations in the settlement display and hand-record key builders, test case tables and designated initializers that get split, and trailing comments that get realigned. A test file's own header also moves to the top of its include block. No test can pin down a change in behaviour because there is none. The existing tests should pass unchanged, and the formatter in check mode should report nothing left to fix.